A few lines in the JSON codec headers break the project's formatting rules. The long static_assert lines in the Codec read and write fallbacks are too wide, and the one-line concept definitions need to be reflowed. Behaviour, diagnostics and the public API must stay exactly the same.

In both the read and the write paths of Codec, the final else branch holds a static_assert on IsRecord<T>. Its message reads "type has no JSON form: declare json_fields() or specialise Codec". That assert sits on one line, which is probably past the column limit the formatter enforces. In the concepts header, IsRecord and HasNormalize each have their requires-expression body on a single line, and the formatter probably wants that body broken onto its own lines. I plan to break each static_assert after the condition and align the message under the opening parenthesis. I will open the requires bodies onto separate lines.

This is whitespace only. The condition, the message text and the detail::ReadRecord/WriteRecord calls stay exactly as they are. No new test is needed. The check is that the build compiles unchanged, that the existing tests pass, and that a clang-format check over these files reports no differences.